Each device-road test carries its own loopback checks on the ramp it plays and records. There is a strict one that tolerates nothing, a tolerant one that forgives silence and frames whole ring laps late across processes, and a per-segment variant for a stream that breaks and comes back. They disagree on what counts as a fault. The segment check also lets any run of frames start from any counter, so a restart that jumps backwards passes. I want one shared way to judge recorded audio, in which every frame other than a correct one is a loss and a declared break or restart is held to the ramp continuing forward.

Today `RampProc` has `checkLoopback`, which takes optional silence and lap tolerance, and `checkSegments`, which splits the recording into runs of frames that are not silence and checks each run on its own. Another test file has its own `audioRuns` helper with a third set of rules about short and long silences and 64-frame restarts. So the meaning of "bit exact" depends on which helper a test picks. The tolerant mode also counts silent and stale frames as checked rather than as lost. `checkSegments` never ties one run to the next, so a stream that comes back at an earlier ramp position still passes.

I want `RampProc` to hand its recording to the shared classifier in sim/LoopbackCheck.h through a single `classify()`. That classifier sorts every frame after the first one that carries the signal into matched, silent, laps late or early, differing, or missing, and everything but matched counts as lost. I prefer this to widening `checkLoopback` with more flags, because the flags are exactly how the rules drifted apart. Breaks have to be declared by the caller instead of guessed from silence. `markBreak()` records the current `framesRecorded` and `framesPlayed`. The silence after that point is not counted, and the ramp must resume past everything heard before. To support this, `proc` counts `framesRecorded` atomically, and only when the buffer actually accepted the samples.

The tests change along with this. The rate and two-procedure tests now check `counted` and `lost()`, and the constant-latency check becomes `timelines == 1`. The relayout test calls `markBreak()` before Req 32. The shared check's own test should pin each frame category on a late-played ramp, including a break whose ramp steps backwards and must fail. The `audioRuns` helper should move onto the same classifier.